Every message box the app shows has no icon today. A question that needs a decision looks the same as a note that only needs acknowledging. Message boxes should carry an icon that tells at a glance what kind of message they are, and callers should be able to choose one. Separately, the About dialog's "Open program folder" button fails silently when no file manager can open the folder. The user should still learn where the folder is.

Dialogs::message always builds its QMessageBox with QMessageBox::NoIcon. I add an icon parameter that defaults to NoIcon in the declaration, so existing callers stay unchanged. When the icon is NoIcon, I pick one from the buttons. Any of Yes, No, Save, Discard or Cancel means the box offers a choice, so it gets Question; anything else, such as a lone Ok, gets Information. An explicitly asked icon always wins. I make this a free function, messageIcon, rather than burying it in message, so FakeDialogs can record the same icon the real box would show and tests can assert it. ScriptDialogs has to take the new parameter too, and it can ignore it.

Dialogs::openFolder returns void, which throws away QDesktopServices::openUrl's result. I return that bool instead. The about dialog can then show a hidden selectable label with the native path when opening fails. FakeDialogs needs a folderOpens switch so tests can drive the failure path. The tests should cover messageIcon for a Yes/No box, an Ok-only box, and an explicit icon overriding the choice. They should also check that the label appears with the path only when openFolder returns false.